When a document is encrypted, printing to PDF and every export (text, text by pages, HTML, the special and plain directory exports, and the format exports) still writes an unencrypted file without a word. These should first ask "Die Ausgabe ist nicht verschlüsselt. Trotzdem exportieren?", and a No should write nothing and open no further dialog. Plain documents should not be asked. Separately, printed pages do not match the screen: indented paragraphs and list items lose most of their indent, and a table wider than the text area runs past the right margin. Both should look on paper as they do on screen.

Today an encrypted document can be turned into a PDF or any export format and none of those paths mentions that the result is plain. The user chose encryption for the file, so writing its content out unencrypted should be a choice they make knowingly. I want one question, with exactly the text "Die Ausgabe ist nicht verschlüsselt. Trotzdem exportieren?", asked before any file or folder dialog opens. The directory and zip export opens its own modal dialog, and the question has to come before that too. A plain document must go straight to its dialog as it does now. I still need to check where the existing commands branch off, because the check probably belongs in a shared spot in the exchange UI and the print UI rather than copied into each handler.

The printing problem comes from units. Paragraph indents, spacing and tab stops in the composed QTextDocument are kept in screen units, 96 per inch. When the sheets layout runs against a printer or a QPdfWriter at, say, 600 dpi, fonts, pictures and tables are scaled to the device, but block formats are not. An indent of one inch therefore ends up as 96 device pixels, about a sixth of an inch. Tables have the opposite problem. Their fixed column widths come from the RTF, so a table that is wider than the page on screen stays wider than the text area on paper.

For indents I scale each block's left, right, top and bottom margins, its text indent, fixed, minimum or line-distance line heights, and its tab positions by deviceDpi/96. The catch is that the same document is laid out more than once, first for the preview and then for the print. Scaling blindly a second time would double the indents. I record the scale already applied as a property on the document and scale only by the ratio between what is wanted and what was done, so a second pass at the same dpi changes nothing. Changing the composition step to produce device units from the start would be an alternative, but composing does not know the device, and the same text goes to screen-based preview too.

For tables I measure each top-level table's frameBoundingRect after layout. If it reaches past the text width, I shrink its fixed column widths in proportion, with a small safety factor and a lower bound, and repeat for a few rounds because borders and padding do not scale. Nested tables are left alone since they follow their cell. A table that already fits keeps its widths.

Other parts of the project change alongside this work: history restore and keeping the tree state of an encrypted document out of the settings. They do not touch these paths.

The tests should pin down the export rule and the print geometry. For export, every command on a plain document opens exactly one dialog and asks nothing. After CreateEncryption, each command asks exactly once with that text. No leaves the dialog count unchanged and Yes adds one. For ID_EXPORT_DIRECTORY, No leaves no active modal widget. For printing, I compose an RTF with a 1440-twip indent, a bulleted item, a three-column table far wider than A4, and a narrow two-column table. I lay it out twice to a 600 dpi QPdfWriter with one-inch margins and check, on both passes, that the indent lands near 600 device units, that the bullet text sits past 150, that the wide table ends within the text width yet fills most of it with three columns intact, and that the narrow table stays near 3000 twips wide.